The main dialog still gets its common controls, needed only for the progress bar, through a plain import of comctl32.dll. That leaves the library to the loader's usual search instead of the system directory. The winmm, setupapi and version libraries are being moved to system-directory loading. Comctl32 should follow, with the progress bar still working and the dialog still opening if the library cannot be had.

Today RunMainDialog fills an INITCOMMONCONTROLSEX with ICC_PROGRESS_CLASS and calls InitCommonControlsEx directly, so comctl32.dll is a static import. The program runs elevated, and the other modules are switching to LoadSystemLibrary plus ResolveEntry so each library is taken from the system directory. I do the same here in a small helper, RegisterProgressBarClass, which resolves InitCommonControlsEx by name and calls it. I want the classic comctl32: the manifest asks for no other version, and the bar's colours depend on it. Unlike the version.dll reader, I never call FreeLibrary, because the registered window class lives inside the library and has to stay for the dialog's lifetime.

If the load or the lookup fails, I just return. That matches what already happens when registration fails: the dialog comes up without a bar. The linker inputs probably still list comctl32 and need a look so no static import is left. A test should check that the progress bar is still created with its colours. It should also check that the dialog still runs when the entry cannot be resolved.